The input screens need their artwork. Today the bitmap loader returns an empty image for the address-book background and for every frame button: create code, exit, back to the menu, clear input, save input, open input, settings and confirm. Those screens therefore show blank buttons and no background. Every id these screens ask for should give a picture of the right size in its normal, pressed and focused looks, as the main menu's buttons already do.

The header of bitmap ids currently lists the main-menu buttons, including the exit button's three looks. It also lists the screen backgrounds, starting with 198 for the address book. LoadBitmap handles the menu ids in a switch, and every other id falls to a default that returns an empty QImage. The input screens refer to their frame buttons by numeric ids that have no constants yet, so nothing draws them. I'll add named constants for all eight buttons, each with normal, pressed and focused looks. I'll group them by pixel size, 126 × 61, 75 × 47 and 82 × 23, and note those sizes next to the constants so the painter and the resources agree. These ids are scattered and not contiguous, so one switch case per id would be long and easy to get wrong. Instead I'll route the default case through a small table that maps each triple of ids to a button kind and a look. I'll also give 198 its own case.

The screen exit button needs its own names, kScreenExitNormal and the rest, because kExitNormal already refers to the menu's exit button. The drawing itself goes into a new screen artwork unit. A test should check that each of the 24 ids yields a non-null image of its group's size. It should also check that ids not in the table still return an empty image.